Reading a document can leave it half-formed. Matrices that no link reaches stay behind. A text with elements but no main matrix is accepted. A linked matrix's parent row is not guaranteed. The document should always end up as one clean tree from the main matrix, and text without a main matrix should count as a failed read.

Today parseData, on a fault, keeps what it read and does some cleanup. It clears links that lead nowhere or reach a matrix a second time, and it sets each linked matrix's parent id to the matrix that links it. The contract says this only for the fault path. It says nothing about orphaned matrices, which nothing links to and which probably stay registered. It also doesn't pin down the parent row. Text that holds elements but no main matrix is not called unreadable, so it can probably come back true.

I want one invariant on both success and failure, so callers can trust the structure whatever is returned. Every remaining matrix is reached from the main matrix through exactly one row link, and it carries that link's parent id and parent row. Bad links are cleared, and unreachable matrices are removed.

The obvious way is a single walk from the main matrix, run after parsing whatever the outcome. That works better than patching only the error branch. Text with elements but no main matrix now shows the single error message and returns false. Blank text still changes nothing and returns true. The id counter still ends above every id read, including ids of matrices that later get removed. Removal probably goes through deleteMatrix or the same registry.

Tests should cover these cases:
- orphan removal on a successful read
- a cycle or duplicate link getting cleared
- parent row correctness
- the no-main-matrix failure with the message shown exactly once
- the id counter after pruning